The test sources under `revurov::testing` fail to build when several of them are compiled into one translation unit, for example in a unity or jumbo build. Each file defines short helper names in its own anonymous namespace. The recovery tests use `kID`, `kName`, `kSeq` and `kData`, and the bulk cursor tests also declare `kSeq` and `kData`, so the definitions collide. I want these test files to compile cleanly both on their own and combined, with no change to what any test checks. That lets the suite use faster combined builds.

The recovery test file declares four field-index constants at the top of its anonymous namespace: `kID`, `kName`, `kSeq` and `kData`, equal to 0 through 3. The tests use them throughout. `RecoverDictionary` uses one for the key of the `ByID` index. The veto handler uses one to read the ID from a record pointer. The loader uses them to fill records and blobs, and the blob reader computes `hasBlob` as `FieldCount() > kData`. The keys fixture passes them to `addIndex` for `ByID` and `ByName` and to the record setters and getters.

The trouble is that the bulk cursor test file declares `kSeq = 2` and `kData = 3` in the same `revurov::testing` anonymous namespace. Separately, each file is fine. Once both are pulled into one translation unit, both anonymous namespaces merge into one, and the second `constexpr` definition of the same name is a redefinition error. The values happen to match, but that does not help. `kID` and `kName` are generic enough that they probably clash with, or shadow, something in another test file too, so I rename all four here rather than only the two I know about.

I could exclude these files from combined builds, or wrap each file's helpers in its own named namespace. Excluding them gives up the build speed this is meant to gain. A per-file namespace would force qualification or using-declarations at every site and still leaves the anonymous namespace shared. A plain prefix naming the test's subject is the least intrusive: `kServerRecoverTaskID`, `kServerRecoverTaskName`, `kServerRecoverTaskSeq` and `kServerRecoverTaskData`. The bulk file already follows this pattern with `kServerTableCursorBulkID`. It is a mechanical rename of every use, and the values and types stay as they are.

I leave some names alone. `kVeto` and `kAutoInc` in this file, and `kCode` in the keys fixture, do not appear to clash, though I should grep the other test files to be sure before trusting that. One blob reader still reads the ID with a literal `0` in `GetRecordField(0, ...)`. That is not a shared name, so it does not collide and can stay. The `hasBlob` check keeps exactly the same comparison, since only the constant's name changes.

The same collision problem shows up in sibling files, and they need matching fixes. The bulk test's `kSeq` and `kData` become `kServerTableCursorBulkSeq` and `kServerTableCursorBulkData`, including the `blobFields` list and the unreadable-blob setup. The read-model test's `ReadCursor` alias becomes `ReadModelCursor`. The byte-array mapper's `Field` helper becomes `ByteArrayField`. `kGrp` in the bulk file and `kFill` and `kGuard` in the mapper test probably still need a check against the rest of the suite.

No behavior changes, so no new test is needed. What has to hold is that every existing test in these files still passes unchanged, and that the test sources compile both one per translation unit and combined. Ideally the combined build goes into CI so a new short file-local name cannot bring the problem back.